BM_Recalculate and BM_ShowImpulse each repeat the same setup and timing loop: a HeadlessPlatform, a Form1, Form_Load, then a timed loop. Only the call inside differs. Remove the duplication so that adding another benchmark on the loaded form takes one line. The benchmarks must measure exactly what they measure now.

Today both benchmarks build an app::HeadlessPlatform, make a std::make_unique'd app::Form1 on it and call Form_Load. Each then loops over the state calling one method, followed by benchmark::DoNotOptimize on form.get() and benchmark::ClobberMemory. Apart from Recalculate versus ShowImpulse the bodies are identical, so a third benchmark would mean pasting the scaffold again, and any fix to the loop would need repeating in each copy.

I'll write a small function template that takes the state and a callable. It does the setup, runs the callable on *form each iteration, and keeps both optimization barriers inside the loop. Each benchmark then passes a lambda. A template rather than std::function keeps the lambda call inlinable, so no indirect call gets into the measured time. Setup stays outside the loop, so it is still untimed. The BM_ShowImpulse comment about the plot making up nearly all of Recalculate's cost stays as it is. Registration of the two benchmarks probably needs no change, since their names and signatures are unchanged. The check is that both still register and report comparable timings.